Some source lines run past the project's column limit. Examples are an entry in the file-listing test table, a QCOMPARE on a Czech warning text, and a one-line for loop in the splash window. They should be rewrapped to fit the limit, so the code reads consistently and passes the formatter, with no change in behaviour.

In the kFileListingCases table, the "blanks kept, LF ends and no end after the last line" case puts all its expected lines on one long line: four coloured lines ending with kRed for "[   0]     5", followed by kRule. The neighbouring short cases fit on one line, but this one is over the limit. The cause is only width. The data is right, so the order, texts and colours must stay exactly as they are. I'll put one expected line per row, aligned under the opening brace, with kRule last.

The same width problem turns up in other files. A QCOMPARE on the warning message text needs its argument wrapped onto a second line. In the splash window, the for loop that adds CentredLabel for each splash line after the first needs braces and a body on its own line. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterward should report no remaining differences in these spots.